Some bad inputs pass through the text connection without a word, or fail with a message that explains nothing. A source saved as UTF-8 with a byte order mark or as UTF-16 is read as Windows-1252 and yields garbled values. A source cut short in the middle of a line delivers a partial last record as if it were complete. A missing delimiter reports only "subscript out of range". Characters that the target code page cannot hold silently become "?". Each of these should either stop the run with a message saying what is wrong, or, for replaced characters, be counted so the run can warn while still succeeding.

Today clsFSConnect::Impl::readNext counts the line, splits it with useCurrentLine and takes the field count of the first line, and that is all. Nothing checks how the first line is encoded, so a UTF-8 byte order mark or UTF-16 zero bytes end up as odd characters in the values. If another program truncates the file in the middle of a line, the reader hands over that partial line and getField serves its fields as normal. prepareFields throws a bare SubscriptOutOfRange when the delimiter is empty. On the write side, setValue and setValues convert through cp.toAnsi, and any character the code page lacks comes out as "?" with no record of it.

For encoding, the first line is the cheapest and surest place to look, so readNext calls checkEncoding only when lineCount is 1. It looks for the UTF-8 BOM, either UTF-16 BOM, or a line where every byte at even positions or every byte at odd positions is zero, which is how Latin text looks in UTF-16 without a mark. A line shorter than two bytes does not count. The result is an InvalidProcedureCall error that names the file and the encoding found and asks for Windows-1252. I prefer refusing to guessing and converting: the connection's contract is ANSI, and silently decoding would hide a misconfigured export.

For truncation, the reader needs to tell me that the current line was cut short, and also the file size at open and the bytes read so far. After useCurrentLine, a cut line clears fieldsReady. currentFields then returns an empty span, and getField on that line raises NoCurrentRecord with cutShortText, which gives the two sizes and the line number. Tying this to fieldsReady keeps the existing "no fields" paths intact while giving the caller a precise message instead of "field missing". A cut at a line end still takes the existing end-of-file path, so the test should cover three cases: a cut at a line end, a cut inside a line, and a cut inside the last value. In every case the target must hold exactly the complete records.

Counting replacements has to stay cheap on the hot write path. After conversion I scan the output bytes: for code page 1252 a memchr for '?', and for 850, where the OEM mapping happens only at update, a lookup of each byte in cp.ansiToOem for '?'. Only when that hits do I walk the QString values with cp.holds. A literal "?" in the data therefore costs a look but is not counted. Surrogates always count, and a valid pair counts as one character, so the first character reported is the whole code point.

The Replaced record keeps the total characters, the number of distinct lines, and the first line, value index and character, so the caller can print a useful warning. The line number is linesWritten + 1, and linesWritten grows in update. lastReplacedLine makes sure each line is counted only once. All three are reset when a write starts. In setValue the value index is valuesInLine - 1, probably because the counter is already bumped for that value by then. In setValues it is valuesInLine before the bump. replaced() and codePageName() expose the record and the code page, 1252 or 850, to the caller that writes the warning. Whatever prints that warning still needs checking.

The empty-delimiter case becomes an InvalidProcedureCall with a sentence naming the file. Tests should check each message text, that a replaced-character run ends with exit code 0 while warning, and that failing runs leave only the complete records in the target, or no target file where none is expected.